Holding Space on a focused skinned check box or button fires repeatedly. A check box keeps flipping back and forth, and a button keeps clicking. A held Space should act once, when the key is really let go, like a native control does. In repeat mode a button should still click on each repeated key down.

Right now TControl::keyReleaseEvent turns every Qt key release that has a virtual key into WM_KEYUP. When a key is held, Qt's auto-repeat sends a release before each repeated press. So a held Space looks like many full press/release pairs, and every one of them toggles the check box or clicks the button. The fix belongs in that shared path. If keyReleaseEvent returns early when e->isAutoRepeat() is set, only the real key up becomes WM_KEYUP, while the repeated key downs still arrive. I could instead debounce in each skin control, but then every control would need the same guard, and the fix in one place covers them all.

For the check box test, I hold Space with several auto-repeats. The box should stay unchecked until the real release. After that it should be checked, with exactly one OnClick. The button tests also pin down a few things. The button stays Down while the key is held. It gives one click on release. With RepeatMode set, each repeated key down clicks, and the release adds one more click.